When a column is cut inside its children mid-page, content that cannot fit even one line in the space left still gets split. A heading kept with its table gets separated, or a side-by-side row is shown cut off with nothing carried over. Such content should move whole to the next page. Forcing a cut belongs only at the top of a whole page, where the next page has no more room.

Today `PdfSideBySideCut::at` takes only a height. When no block gets any part above the cut, it puts every block above and leaves nothing below. That means showing them cut off. The fallback only makes sense at the top of an empty page, because moving to the next page gains nothing there. Now that the column's anywhere-cut can reach a row that sits below other content, the same fallback would clip a row that could simply move on. So `at` needs to know the kind of room it is cutting in. I'm threading a `PdfRoom` through it and passing it on to `splitAnywhere` for each block that does not fit. When nothing is placed and the room is `restOfPage`, it returns `std::nullopt` so the caller moves the row whole. The old fill-above fallback stays only for `wholePage`.

Deciding this inside `at`, rather than in each caller, keeps row and table-row cutting consistent. `cutRow` and `RowLayout::splitAnywhere` both forward the room. The paginator passes `wholePage`. The column passes its own room to the first child only, and `restOfPage` to the later ones. Tests should check that a kept heading stays with its table on `restOfPage`, and is left alone on `wholePage`.